The live index goes wrong when a watched folder's name starts to stand for something else. One case is a folder replaced by a symlink: the index then follows the link and takes in what it points to. Another is a folder removed or moved away and then made again under the same name: that new folder is not watched and its files are never read. Searches should show what is really on disk, without following links.

The live tests in TestLive already check that a file replaced by a folder shows up in the search. They do not cover a folder that keeps its name but now stands for something else. The live work only records which watches had changes and then reads those folders again. A subfolder entry whose name still matches is probably taken as unchanged, so the old watch and row stay in place. Opening a due folder by its full path through openRoot also follows a link put in the folder's place. The fix in the other files keeps the names that changed in each folder, and gives up and counts every name as changed past a limit. It reaches a folder from its parent with openChild, so a link is not followed, and goes back to openRoot for a mount root.

This file needs three new rows in the changesReachTheSearch table. In "folder to link", docs/old is removed, a directory symlink to the outside tree is made under that name, and "far.txt" must not be found. Because nothing is expected to appear, the test also writes "docs/after link.txt" as a change to wait for, so the check does not run before the live work is done. In "folder again", docs/old is removed and made again with fresh.txt inside. In "folder swapped", docs/old is renamed to docs/older and a new docs/old is made with fresh.txt. In both of those, fresh.txt must be found.